The chart widget draws well, but it does not respond to the mouse or keyboard. The MouseAction, pan-grid and trace settings, and the per-axis mouse action, exist as plain settings, but nothing acts on them. Users expect to pan and zoom by dragging, to drag axes, crosshairs and text labels, to draw rubber bands and selection rectangles, and to track the pointer in world coordinates. They also want optional wheel zoom with Backspace to step back through the range history, and a one-shot rectangle pick that an application can arm. The custom chart cursors should load on every host.

Today the chart class has no mouse input at all. The settings that describe mouse behaviour are stored: MouseAction, MouseCursorFixed, MouseTraceColor, MouseTraceInvert, the pan grid and TScaleProps::MouseAction on each axis. No override of the control's mouse or key handlers reads them. So I need to add the input side. I plan to keep it in its own source file, chart/rorovi_mouse.cpp, and declare it in the class header next to the rendering code.

The protected section gets overrides for MouseDown, MouseMove, MouseUp, DblClick, MouseLeave, MouseWheel, KeyDown and the raw MouseMoveMessage. All interaction state goes into one private struct, FMouse. It holds the drag start point, the ranges of each layer at the start of a drag (x low, x high, y low, y high), the band corners, the picked crosshair and text label, a flag that swallows the next press or release after a double click, a re-entry guard for the raw move message, the rectangle-pick state and corners, the latest world position, and the history-stepping bookkeeping. I prefer one struct to a dozen loose members because it keeps the mouse code apart from the rendering state. It also gives AssignMouse a clear boundary: Assign copies only the wheel switch and the mouse events, never a half-finished drag.

The rectangle pick needs a small state machine, TRectPickState, with idle, armed, dragging and done. The application arms it, and the next left or middle press starts it. While dragging, corner 2 is clamped into the chart area, but the end point is the raw release position. The right button cancels at either step. If the pick is re-armed while a rectangle is being dragged, the XOR-drawn rectangle has to be erased first. Otherwise a stale band stays on screen.

Wheel zoom is off by default so existing applications keep their current behaviour. When it is on, it applies only to maPan and maZoomDrag charts, zooms 10 % per notch about the pointer, and respects the range history and limits. RangeHistoryBack needs care. It must skip saved slots whose DataLayer ranges equal the current ones, or one Backspace would appear to do nothing. Successive calls must keep stepping back until a new range is saved. That is why the struct remembers HistorySteps and the newest slot at the moment stepping began. To reach a focused chart inside a dialog, arrows and Tab must go to the chart through WantedDialogKeys, rather than moving the dialog's focus.

Cursors are a cross-file concern. I register the four chart cursors as application cursors 1..4 in a member initializer, FCursorsRegistered = RegisterChartCursors(Host()), so they exist from construction on. This only works if every host can load them without extra files. So the Qt host falls back from the ":/cursors/<Name>.png" resource to the built-in cursor images of platform/cursor.hpp through ToQCursor, and only then to a standard Qt cursor. The test host now reports false for names it cannot find and still records every attempt. The Qt tests share one offscreen application through TestApplication. Assign also has to call AssignMouse.

Tests should pin down several things. AxisAt returns +n for a y axis, -n for an x axis and 0 elsewhere, with y axes tested first and hidden axes ignored. The pick goes through its states, with the right button returning it to idle and corner 2 clamped while the end point is not. RangeHistoryBack returns false when no different range exists. Wheel zoom does nothing while it is off. OnBeforeCrossHairMove can veto a drag by clearing AllowMove. The test host's loaded cursors show that the chart cursors were registered as ids 1..4 at construction.